The session's bookkeeping for a database folder is private to the session code: finding the .sqlite schema files, upper-casing their names, recording which files were attached and noticing when one is removed, replaced, added or taken away. Other parts of the engine that need to know the schema files of a folder, or whether they are still the ones in use, have to copy it. ASCII upper-casing is also written out separately in more than one place. I want this logic shared and usable on its own, with the session behaving exactly as it does today.

Today the session keeps three things for an open connection: a list of FileIdentity records (path, device, inode) taken with stat after attaching, the folder path, and the folder's modification time. Connect reads the folder time, lists the schema files with SchemaFiles, attaches them and records their identities. ConnectedLocked then marks the session broken if any identity no longer matches or if SameSchemaFilesLocked says the set of schema files moved. That check relists the folder only when its mtime differs from the last seen value, and compares the sorted listing to the recorded paths. CloseLocked clears all three fields.

None of this depends on sqlite. It is file-system watching tangled into the session's Impl, along with the stat helpers, the extension constant and a local AsciiUpper. A tokenizer source has its own copy of AsciiUpper too. So the need is plain: move the folder listing and the watch into their own unit that other code can include, and put AsciiUpper next to AsciiLower in the Unicode text helpers so there is one copy.

I could move only the free helpers and leave the three fields in Impl, but then every user would have to repeat the coordination: when to take the folder time, how to compare the listing with the identities, what to reset on close. That coordination is the part most likely to be got wrong. So I'd rather have a small watch object with Start, taking the folder and the list of files just attached; Unchanged, covering both the per-file identity check and the mtime-gated relisting; and Stop. SchemaFile and SchemaFiles go into the same header, because Connect still needs them to choose the main file and attach the others, and the watch compares against that same sorted list. The session then holds one SchemaFolderWatch member, ConnectedLocked reduces to one call, and sys/stat.h leaves the session file.

The edge cases are timing and matching. Today the folder time is read before the listing, so a file added between listing and attaching moves the mtime later and forces a relist. Start now runs after attaching, so the watch must not record a folder time taken after the listing; the safe choice is to leave the time unset at Start, so the first check always lists the folder. A file that cannot be stat'ed at connect time is simply missing from the identities today, and the size comparison against the listing then breaks the session; the watch should keep that. A folder that disappears has to read as changed, and a file that returns after removal must still count as changed even when its path matches again, which the inode comparison covers. Listing order must stay sorted by the upper-cased schema name, because the comparison is positional. Unchanged also updates the stored time, so it is mutating; the session calls it under its mutex, and the watch needs no locking of its own.

Other changes: the tokenizer drops its AsciiUpper, and the session's use of AsciiUpper(Username) now takes the string_view version from the text header. Anything else that included the session's helpers will probably need a look, though they were in an anonymous namespace.

Tests should exercise the watch without a database. Start on a folder with two schema files; adding a third, deleting one, or replacing one with a new file of the same name each makes Unchanged false; creating a file without the schema extension (as a journal would) changes the folder time but leaves Unchanged true; removing the folder makes it false; Stop resets. AsciiUpper gets a check that only ASCII letters change. Existing session tests should pass as they are.